Before launching a child process, the code closes inherited descriptors by walking /proc/self/fd. If reading that listing fails partway, it still reports success, so some descriptors can leak into the child. It should report failure whenever the listing can't be read to its end, so that the fallback closing path runs instead.

Today closeListedDescriptors opens /proc/self/fd and calls getdents64 in a loop while it returns a positive count. It closes each numeric entry from 3 up, closes the listing and returns true. The loop stops on 0 (end of directory) and also on -1 (an error), and the two cases look the same. So an error midway returns true, and the caller assumes every descriptor is gone. I'll move the byte count out of the for statement so it is still in scope after the loop, and return bytes == 0. That way only a clean end of listing counts as success. A failure on the first read also returns false, which is right, because then nothing was closed. Closing some descriptors twice is harmless, since the caller then closes them one by one anyway. I'll note this in a comment and in the function's header comment.

A test should force the listing to fail partway and check that the child still ends up with no stray descriptors. The test helper that reports which descriptors the runner holds currently uses `ls /proc/$PPID/fd`. That is itself a directory listing and could be what the test breaks. I'll change it to check each fd number below 1024 directly with `[ -L ]`.